When a pluggable device is unplugged, the request that first finds it gone ends in an inconsistent state, typically as a device error. The requests after it all end as a time-out. That first request should also end as a time-out, so callers see one uniform outcome while the device is away.

Right now WorkerLoop sets the request state from the answer code alone. kNoAnswer becomes Timeout, any other non-success code becomes DeviceError, and only after FileResult does it check m_reopen together with m_pDevice->LineLost() to call WaitForLink. So the request that runs into the unplug is filed as whatever its answer code says, probably DeviceError, and only the requests after it are time-outs. The test can currently only say "not Updated" about that request.

I'll compute lost (m_reopen && LineLost()) once, before classifying the answer, and treat it like kNoAnswer. I'll reuse the same flag to decide on WaitForLink, so the classification and the wait always agree. Without m_reopen, errors keep their current handling. The test should then expect exactly Timeout for that first request, and still expect the link-lost wait and the following time-outs.